The settings record keeps texts as raw bytes, whatever their encoding, and both the PDF document information and the options pane have to show them as UTF-8. Only the document-info code decodes stored text today. Both places should turn the same stored bytes into the same characters.

Right now InfoTextAsUtf8 decodes the stored text on its own. If IsValidUtf8 rejects it, the code reads it as CP1252 through FontCharset, keeps the result in a local string, and points the string_view at that. The settings file header now says texts stay as bytes, so the options pane needs exactly the same rule. Copying the check into the pane would let the two drift apart, for example if someone later changes the code page. So I'm moving the rule into the settings file module as SettingsTextAsUtf8, next to the statement about how texts are stored, and calling it from here.

Since the function returns an owning std::string, I'll keep it in a const local and re-point stored at that. The view then stays valid for the whole character loop. It also means the function always copies, even for valid UTF-8, and the cost of that is small.

The FontCharset include moves out of this file, and SettingsFile.h comes in. The options pane still has to be switched over to the shared function. A test should check both inputs: a Latin-1 byte such as 0xA9 should come out as its UTF-8 form, and text that is already valid UTF-8 should pass through unchanged.